The form tests cannot check what the recording-mixer menu command asks the audio driver for. The fake driver throws away the input index it is given, and the fixture keeps no handle on it. So nobody can confirm that the command asks for the selected input's mixer, or for the mapper when no devices are listed. The fixture needs to make this observable so that behaviour can be pinned down.

Right now the fixture's NamedDevicesDriver answers MixerOfInput with MMSYSERR_NODRIVER and ignores the index it is passed. Its device names are private, and SetUp hands the unique_ptr straight to mmsystem::InstallDriver. Once that happens the test body cannot reach the driver. It can neither read what the form queried nor change the device list between two triggers of the mixer item. I want the fake to record every index passed to MixerOfInput, still returning NODRIVER, and to keep the names where a test can clear them. I also want SetUp to hold a raw pointer to the driver before it is moved into InstallDriver. A raw non-owning pointer is enough, because the driver outlives each test body. I prefer a recording fake to inferring the index from the message box that follows, because the box text probably does not carry the index.

The test I have in mind selects combo index 1 and triggers LaunchRecordingmixer1. It then clears the names, triggers the item again, and expects the recorded queries to be {1, -1}, where -1 stands for the mapper. Both triggers should produce an information box captioned "Notification", since no input has a mixer. Making the members public is fine for a test-only fake.